In the docket entry window, the remark cell of the quantity grid (row 6, value column) lets the user type text of any length. When the docket is saved, that text goes into the docket table's remark field, which has a fixed width, so a long remark gets cut or does not fit. The cell should refuse input beyond the byte width that the docket template gives the remark field. The grid code should also stop passing a bare 1 to SetGridCellData to mean "cell content."

Right now the docket entry window declares 高级表格1 with only its rect and its tab page. The grid has kGridRows rows of label and value. The remark is typed into row 6, column 1, and nothing limits its length. The stored remark field is only as wide as the template defines it, so the entry form accepts more than the record can hold. I don't want to hard-code a byte count. I'll read the width from the template with TemplateTextWidth(kDocketTemplateFile, kDocketRemark.name). That way the limit follows the template if the template changes. The docket edit, tally and contract windows are getting the same treatment with CellTextBytes and TextBytes, so this window should match them.

The limit applies to one cell only, so the range passed to CellTextBytes is a single cell: kRemarkRow, 1 to kRemarkRow, 1. I'm adding kRemarkRow = 6 next to kGridRows so the row isn't a bare magic number. The other value cells keep no byte limit. Numeric cells presumably get checked elsewhere. The limit is counted in bytes, probably GBK, as the grid test window's comment says. So a remark in Chinese reaches the limit at about half as many characters as ASCII text does.

While I'm working in WriteGridLabels, I'll replace the literal 1 in the SetGridCellData calls with kCellContent. The other grid callers are making the same replacement, so the meaning of that argument becomes clear. This should not change behaviour, as long as kCellContent equals 1, and I still need to confirm that in record_fields or grid_ops. A test should check two things. Typing past the template width into row 6, column 1 stops at that width. Other cells still accept longer text as before.